Two failure paths in a session have no test coverage. The first is a server that opens the data connection for a listing and then goes silent. Once the configured data timeout has passed, the client should log "Timeout on data Tx/Rx. Kestrel will now quit. Check your network connection." exactly once and end the session. The Connect button should then be usable again. The timeout must not fire any earlier. The second is pressing Stop during a remote refresh. It should cancel cleanly, and nothing from the partial listing may be cached for the site.

The session suite already runs the form against a scripted FTP server through SessionRig. It covers things like a directory that cannot be entered. What it does not cover is a listing that never completes. I want a shared helper that makes LIST open the data connection, send "150 Here it comes", and then pause for three seconds. That gives a stall that is deterministic from the client's side. Both new tests can use it. I set options.timeOffset on the rig, probably because that makes connecting start a remote listing on its own. I still need to confirm that in the form code.

For the timeout, waiting a real minute in a test is not acceptable. Instead I wait until run.listing is set and FTPmarlin1 is Busy, then let the loop settle for about 100ms. After that I call Timer1Timer by hand, treating each call as one second. With dataTimeOut set to 60, sixty ticks must not log the timeout and the sixty-first must log it exactly once. That pins the boundary at strictly more than the configured value, so an off-by-one in either direction fails. After the timeout I check run.dataTimedOut and run.sessionEnded, that run.connected is false, and that connectBtn is enabled again. If the form does not yet count ticks only while a data transfer is busy, or does not tear down the session this way, that is the code that has to change alongside the test.

For Stop, I wait only for run.listing and then call stopBtnClick. The status bar must read "Remote Refresh Canceled" and the same text must appear in the log once. remoteListComplete and remoteLoading must both be false, and operation must be back to form::opNone. A cancel that leaves any of these half-set would block later operations, which is why each one is asserted.

The subtler point is caching. A stopped refresh must not be written out as the site's directory index. To check that, I reset the connection with ResetFTP1Click, wait up to five seconds for sessionEnded, and then assert that no file named after sites.currentSiteId() with a ".kdx" extension exists under the rig's local path. If the index is saved on disconnect regardless of completeness, the save needs to be gated on remoteListComplete or something equivalent.